When a page's web process dies unexpectedly, the frame is left blank or broken, and the editor is lost until the user navigates again. The frame should reload the page of the last navigation by itself and report that it reloaded. The test frame needs to be able to simulate this.

Today WebFrameGtk::Navigate reads a file:// page into bytes and hands them to WebKit at once. It keeps nothing, so after a crash there is nothing to reload from. ScriptFrame::Navigate also reads the file, resets the heap, and runs the page, keeping url_ and the page's text in pageText_. To reload the same page, each frame has to remember what the last Navigate loaded. For the GTK frame that is the address plus the GBytes read. For ScriptFrame it is the raw UTF-8 bytes in pageBytes_. Then both can share a LoadPage step. Rereading the file on reload is wrong, because the header promises that rewriting the file after Navigate does not change what the frame shows. A missing or empty file leaves pageBytes_ empty, so LoadPage clears the state and stops, as before.

In the GTK frame I listen for web-process-terminated and ignore terminations requested through the API. Any other cause reloads the page and calls ReportPageReloaded. ScriptFrame gets EndPageProcess, which does the same: it reruns the page fresh, so the editor text is gone. A test should check that saving after such a reload says whether it wrote. It should also check that the editor-reloaded toast appears.